The preset dialog's behaviour is checked in a unit test that builds the dialog by hand, while the editor test already opens the same dialog from the menu and checks less. Several test fixtures also carry their own copies of small helpers, such as writing a file or collecting shown messages. I want the editor test to check what the dialog shows when it opens through the menu and what closing it does. Those helpers should be shared rather than copied, so each test exercises the real path and stays short.

Today the FileLists fixture has its own static write() helper. It creates presets/Rock.ini and presets/default.ini inside a single ASSERT_TRUE that also runs the mkpath. It sets the "Rock" preset, confirms a new cover takes BackColor 255, and then schedules a QTimer::singleShot. That timer finds the active modal widget, picks row 0 of PresetList and clicks cmdApply, and mPreset is triggered. Afterwards the test only checks BackColor 65280 and that the preset is "default". Separately, the Presets fixture has its own writeFile and a shown() helper. Its TheDialogActsOnTheSelectedPreset test constructs PresetDialog directly and checks the title, the initially selected "Rock", and that closing without a selection makes "default" current.

I want the open-state checks to run where the dialog is reached through the menu. Then the title and initial selection are tested as a user actually sees them. I will drop that unit test, along with the PresetDialog, QListWidget and QPushButton includes in the Presets test that only it needed. The removed test also drove save, rename and delete through the dialog. Whether that coverage lives somewhere else still needs a look. For file writing I will use the shared fixtures::writeFile from archive/zip_fixtures.h instead of the local helpers. I will also split the mkpath check from the writes so a failure points at the right step.

Because the editor test now opens the dialog twice, I will wrap the pattern in a small local lambda. It takes a std::function receiving the dialog and its PresetList, schedules the singleShot that finds the modal widget and hands both over, then triggers mPreset. The callback is captured by copy into the timer lambda. One edge is that the ASSERT_NE inside the timer lambda only returns from that lambda, not from the test. The second edge is the "gone" preset: with no matching entry the list has no current item, so the callback must check currentItem() against nullptr before clicking cmdClose.

The test should pin down four things. The window title plus the selected text must equal Lang(LangSection::Preset, 6) followed by "Rock". "Use selected" on row 0 must give BackColor 65280 and make the preset "default". After setting a preset that does not exist, the dialog must open with no selection. Closing it must leave "default" current. Elsewhere, the shown() helpers in the test fixtures are being replaced by dialogs.takeTexts(). FakeDialogs probably needs that method, returning the texts and clearing them the way shown() did.